When a plug-in writer refuses a block mid-recording, for example because the disk filled up, the track still ends as a success as long as the last flush and the plug-in's End succeed. The file silently lacks audio. Ending the stream should report failure whenever any audio since Begin was refused.

Right now WriteBlock passes the plug-in's writeDevice result straight back. EndStream then reports 1 only when the base EndStream flush and m_functions->end both succeed. A block that the plug-in refused earlier leaves no trace, so the full-disk case reads as a clean ending even though audio is missing from the file. I could rely on callers checking each WriteBlock return. But the base writer's buffering probably hides some of those results, and EndStream is where the whole track's outcome is read.

So I'll remember a refusal. I'll add a member flag that is cleared in Begin so each recording starts fresh, set when writeDevice returns 0, and also required to be false before EndStream reports success. The header comment for EndStream needs the same update. Tests should cover two things. After a full disk, the end is reported as failed. And where nothing was actually lost, as with WMA filled between two buffers, the end still reports success with all the audio decoded.